The save documentation leaves two cases unstated. It says a link is followed and the file it leads to replaced, but not what happens when that file does not exist yet. It also doesn't say what becomes of held temporary sweeps when a run ends early, for example when a rig is refused as the library loads. Callers and test writers need both spelled out so they can rely on the behaviour.

The CFile comment says a save through a link replaces the file the link leads to and keeps the link. It is silent on a dangling link. The rig tests are about to pin that case down: links into a folder that is missing ("gone") and into one that appears later ("later"). So the comment should say the file is made where the link leads, and the link stays. I prefer that reading to replacing the link itself with a regular file, because "the link stays" is already promised. The folder must exist, which fits the existing rule that a save needs to write in the target's folder. While editing, I'll rewrap the paragraph, because the sentence about character devices runs far past the line width.

For HoldTemporarySweeps, the comment explains holding until every file the run depends on is known. It doesn't cover a run that stops before that point. A rig refused while the library loads reads no tree, so what it depends on is known at once. The comment should say the hold is released then, so temporaries aren't left behind. How the implementation does this still needs a look. Nothing here changes code. The tests elsewhere should cover saving through dangling links, both with the target folder present and with it missing.